When a downloaded page is large, it is read back from disk in one go before anything else happens. Pressing Stop during that read has no effect until the whole page has been read, and the window does not respond in the meantime. A Stop should take effect within about one block of the read. The read should end as a failure, with a message saying it was stopped, and the status should show the abort.

Right now readScratchFile reads the file in two passes: a counting pass to size the result, then a building pass. Each pass loops over blocks without any way to break out, and downloadPage calls scratch.pageText() and simply waits. The fix is an optional callback that is checked after every block. When it returns false, the pass ends and the result is marked as stopped, with an error starting "Stopped while…", which is kept distinct from a read error. The callback defaults to nullptr, so existing callers keep working as they do now. pageText passes it through only on the file path. The in-memory copy is small and returns at once. In MainWindow the callback calls processEvents and reports alive && !stopRequested. Because of that, I have to check alive after the read returns, and turn a stopped failure into "Process aborted!".

The test writes a 24 MiB file of 1024-byte lines. A callback that answers false on its second call must stop the read after exactly two calls, with no page and a "Stopped while" error. A callback that always answers true must produce the full page of 24·1024·1025 bytes. It must also be asked at least 48 times, once per block in each of the two passes.